The camera module's web interface has no way to read or change a camera's image enhancement, display and common page parameters. It also cannot handle the image and weekly camera schedules, the regions, the camera's own motion detection, the event texts, the recorder's event schedules or the stored per-camera exposure lists. Pages that configure these settings therefore have no backend. The wanted outcome is handlers for all of these resources, with get replies returned as JSON. Exposure lists should persist per channel in the configuration database, and the event schedule requests should be governed by the event right rather than the camera right.

Today the camera module declares request handlers for streams, stream batches and month record days. Replies go through one callback, on_camera_ipc_callback, which looks the reply code up in kCameraReplies and calls the decoder for that row. Each row is only a code and a decoder function. The module's confdb-backed records cover camera protocols and models, and nothing else. None of the image, schedule, area, motion, event-text or exposure resources are reachable. Pages that edit those settings have no handler to call and no decoder for the replies.

Three of the new get replies, image enhancement, image display and common parameters, are flat records that only need to become one JSON object each. Writing a dedicated decoder for each of them would repeat the same field-by-field code. I would rather describe each as a RelayRecord and export kImageEnhancementRecord, kImageDisplayRecord and kCommonParamRecord from the header. The reply table row then gains a record pointer. When that pointer is set, the callback calls relay_record_json with the reply and the record, and the decoder is left null. The other replies are less regular: image schedule, sche10, exposure schedule, sche12, area params, motion and event text. Those keep their own _cb decoders. The set-motion reply can reuse on_cgi_camera_res_cb. The set side of the same records benefits from wire_fill learning constant fields and from a new wire_fill_items that fills a layout from a positional array. Some set requests arrive as arrays rather than keyed objects, and in that case a missing text becomes an empty string.

Exposure lists are persistent rather than relayed, so I am adding read_exposure and write_exposure. They sit next to the protocol and model readers and use a new kind, kRecIpcExposure, keyed by channel. Both validate the channel with camera_channel_valid. On an invalid channel the read zeroes the output before returning -1, so a caller never sees stale bytes. The write refuses an out-of-range list->chnid. The header comment should say that the read gives kRecFound, kRecAbsent or -1, and that the write stores the list under its own channel, 0..63.

Permissions also need a change. The event schedule requests are the recorder's motion and smart event schedules, not camera settings. So the 2000–2082 family splits: 2035 and 2036 go under WebRight::Event, and the ranges on either side keep Camera and Retrieve. I still need to check that those two request numbers really are the event schedule get and set.

Tests should cover several behaviours. A reply code that has a record dispatches to relay_record_json, while a code that only has a decoder still calls that decoder. An unknown code still returns 0. read_exposure with an invalid channel zeroes the list and returns -1, and write_exposure rejects a bad chnid. A round trip of an exposure list for one channel must leave other channels untouched. wire_fill_items must skip constant fields when it counts array positions. wire_has_all must not demand keys for constant fields. Finally, the permission table must give 2035 and 2036 only the Event right, with 2034 and 2037 still under Camera.